The code catalogue lists every family's codes, with how each caches grids or draws and which simulated codes read the sensitivity selector. It does not record what a code takes from the parameter entries and library options: which sizes it reads (grid, paths, steps or levels), their defaults and precise-numerics defaults, which options can change its answer, and whether the family accepts negative rates. Each catalogue table should carry this, taken from the same place the family's pricing gets its defaults, so the two cannot drift apart.

Today codecatalogue builds one codetable per family with tableof, passing the family's coderow array and, for some families, a cacheuse (grid for the American vanilla, barrier, double-barrier and lookback families, draws for the simulations) and a variant predicate (everyvariant or arithmeticaverage). That is all a table knows. The size a code reads, the default it takes when the entry's flag is set, and whether option 1 changes its method are only implied by the pricing code.

The facts belong with each family. Its Codes.h header already holds the coderow array and names the constants its pricing uses, such as AmericanVanilla::defaultsteps, defaultnspace and precisenspace. So each header should describe its own codes through a function of the variant, returning codeparameters made from gridsize, stepsof, preciseonlygrid and the like. A second list inside the catalogue would drift as soon as a default changed.

I could give tableof another argument and pass each family's reader by hand. That makes every catalogue line name the right reader, and quantocodes, rainbowcodes and spreadcodes each appear in both a European and an American namespace, so a mix-up would be easy and quiet. Instead I key a variable template, codeparametersof, on the table array. A family's header specialises it right next to the array, and noparameters is the default for tables that do not. The catalogue then calls familytable<table>() and gets the sizes, options and sign rule together. The cacheuse and predicate arguments keep their order and values, so cache and selector behaviour should stay the same. AmericanSpread shows why the reader is separate from the table: it points its specialisation at EuropeanSpread::parametersofcode, because its lattice has the same levels.

The edge cases are in the per-variant readers. AmericanDoubleBarrier's knock-ins also build trees of entry 4's steps, and the precise numerics do not read those, so their second size is unread under precise. AmericanBarrier's blended knock-ins read a tree by default but a grid only under precise. That case needs a grid with a default of zero, which preciseonlygrid gives. The critical prices use different precise grid sizes from the barrier grids. AmericanQuanto moves from the vanilla's steps to 2000 under precise. EuropeanDoubleBarrier reads only the design grid and is not marked precise. Any table without a specialisation gets empty parameters, which is correct for a closed form that reads nothing, but a family I miss would also fall through to it without any error.

Each specialisation must be visible before familytable instantiates for that table, because specialising after the first use is ill-formed. So this file has to include every family's Codes.h header, which it probably already does for the arrays. Headers that borrow another family's constants now include that family's header, for example AmericanVanillaCodes.h from the barrier, double-barrier and quanto headers. familytable itself and the sign-rule lookup live in codetable.h and ratesigns.h, and those still need a look for how they fill the table.

A test should read the catalogue and check, per table and variant, the size names, entries, defaults and precise defaults against the header constants: a double-barrier knock-in against a knock-out, each AmericanBarrier group, and AmericanSpread matching EuropeanSpread. It should also check that a table without a specialisation reports no sizes, and that the cacheuse and predicate of every table are the same as before.